Reading word boxes from a PDF currently pulls in QTextDocumentFragment, a Qt GUI text class, only to turn pdftotext's escaped word text back into plain text. The word-extraction code should decode that text without the GUI dependency, so it can run in non-GUI builds and contexts, and it must still return the same plain strings for escaped characters.

ReadPdfWords runs pdftotext, matches each word line with wordRe, and builds a TPdfWord from the page, the four coordinates and the fifth capture. That capture is XHTML-escaped text, and today it goes through QTextDocumentFragment::fromHtml(...).toPlainText(). That is a heavy way to decode a few entities, and it ties this file to the GUI module. A full HTML parse is also more than needed here: it may collapse whitespace or read stray markup, when all we want is the entity reversal.

I'll add a small helper in an anonymous namespace. It replaces &lt;, &gt;, &quot;, &#39; and &apos;, and it handles &amp; last. Doing &amp; last matters: if it ran first, a literal "&amp;lt;" would wrongly turn into "<" rather than "&lt;". Numeric entities other than &#39; are not handled; I assume pdftotext emits only these, but that probably deserves a check. The build files should then be checked for whether the Gui module can be dropped. A test should feed word lines containing each entity plus the "&amp;lt;" case, and confirm the Text values come out exactly.